The free-form read fuzzer's source has drifted from the project's formatting rules. The continuation line of the FreeFormErrors list is off by one column. The interactive-console readFreeForm call runs as one overlong line and has a misaligned argument. Bring it back in line so a formatter check passes and later diffs stay clean. Behaviour must not change.

The file already works. FreeFormErrors lists the error codes a free-form read can end with, and case 3 of LLVMFuzzerTestOneInput drives readFreeForm as an interactive console with typed lines. The trouble is only layout. The initializer list's second line sits one column left of the first element. The case-3 call packs every designated initializer onto one long line, and its seed argument is not aligned under the call's parenthesis. I am re-running the formatter rather than hand-tweaking. Probably the project's format configuration decides where lines break, so rewrapping by hand would just drift again.

The same pass reshapes a couple of lines in a companion memory-source helper: a comment column and the MemoryInput constructor signature. Those edits are whitespace only. Nothing semantic should move. The error codes stay the same values in the same order, and the designated initializers keep their order, which C++ requires anyway. No new test is needed. The existing fuzzer build and a formatter check in CI, if there is one, are what confirm the result.